The jump-to-line tests carry checks that add little: a unit case for a plain "3" beside the other parsing cases, and an extra "-2" jump in the slow window test. The suite should stay lean and quick while still pinning the behaviour.

Today JumpTargetLine's test checks "3" from line 1 against 3 lines, alongside "  +2", "abc" and "0". The comment says the window test types "3abc", nothing and "4", so the unit cases probably exist to mirror what the window test drives. In AnImpossibleNumberOrCancelLeavesTheCaret, after the "2行2文字" announcement, the test also jumps with "-2" and expects the selection start at 5 before going on to the cancel case. Each Jump round-trips through a real dialog, which is the expensive part. I plan to drop the "3" unit case and the "-2" window jump rather than rewrite them.

Before dropping the "-2" jump I still need to confirm that a unit case covers a leading minus sign. The remaining assertions must still cover several things. A signed number with spaces must still parse. Text with no digits and zero must still leave the line unchanged. Cancelling the dialog must still leave the caret alone. The same trimming probably applies to the other test files.